When the production-items engine loses its database connection partway through, it reports this like any other failure: it sets an "(ER)" message and returns false. The caller never learns the connection is gone, so it cannot stop or reconnect. A lost connection should reach the caller as an exception, while ordinary errors keep being reported as they are now.

Today `ClsProdItens::erro` takes the description from a `RuntimeError` through `dynamic_cast`, or from `e.what()` decoded as UTF-8. It stores "(ER)" plus the label and that description in `m_mensagem`, then returns false. Every catch in the engine ends there, so a `DbError` marked as a lost connection is swallowed with the rest. The stock poster's production handler used to rethrow when `IsConnectionLost()` was true, and that logic now sits in a shared helper under base/ComErro.h. I want the items engine to use the same helper for the description and for passing on a lost connection. That is better than copying a DbError check into each catch site, because `erro` is the one place they all pass through.

I still set the message before rethrowing, so the text is there if anyone reads it. One thing to check is how the shared helper decodes `what()`. The old code here used UTF-8, while the poster used the local 8-bit encoding. A test should show that a simulated lost connection propagates out of the engine and that an ordinary error still returns false with the "(ER)" message.